A channel's clock position, and with it the moment it is judged to have ended, always advances at the sound's nominal rate. A 3-D sound under doppler shift plays faster or slower than that, so its position drifts. With a live mix, the channel can also be declared ended or reclaimed before the mixer has actually mixed its last frame, cutting off the tail. Position should follow the pitch the channel really plays at, and while mixing, the mix alone should decide when a channel has played out.

Today `Advance` turns elapsed milliseconds into frames as elapsed × rate / 1000 and keeps the leftover in `remainder`. It ignores pitch entirely. Both `Update` and the slot reclaim in `PlaySound` then end a non-looping channel once `frame >= frames`, even when a mix is running. Under doppler a receding sound plays longer than its nominal length, so the clock ends it early, while the mixer is still working through its last frames. I want to scale by `PitchOf` (1, or the doppler shift for a 3-D sound), which I declare here next to the other helpers. I'll keep it in 1/65536ths so pitch 1 stays exact and the remainder stays an integer. That means `remainder` now counts units of 1000 << 16, and I need to update its comment. elapsed × rate × pitch × 65536 can overflow 64 bits, so the multiply goes through a 128-bit intermediate.

Counting pitch alone still leaves the clock racing the mixer. So while `mixing`, I stop ending channels from the clock: `Update` skips the length check, and `PlaySound` neither advances nor frees a slot on frame count. It only frees slots already marked `ended`, which the mixer sets once it has mixed the last frame. The `ended` comment should say who sets it. A test should pin two things: pitch 1 gives the same frame counts as before, and a doppler-shifted 3-D sound ends later in the clock-only path. It should also check that, while mixing, a channel is reclaimed only after the mixer has mixed its final frame.